When a taxon's name begins "MV", the median-joining network file keys it by its name, but keys its equivalent pair by its number. The taxon information for the representative then leaves that taxon out. It should appear under "Taxon included", and the representative's frequency should reflect it, whether the network is read from a .out network or a .sto result.

Today the reader, probably for both the .out and the .sto file, takes a pair whose number names no node, counts it as an equivalent taxon, and drops it. So TaxonInfoLines for the representative has no "Taxon included" line for the "MVsam" taxon. The frequency it reports probably differs too. The cause is in the reading, not in TaxonInfoLines. I mean to make the reader resolve such a number to the taxon of that number's frequency line. That keeps the pair, as the version before did. The alternative is for the info code to guess at unmatched keys, which would leave the stored pairs wrong for every other consumer, including .fdi saving.

Edge cases: the "mv" prefix in upper case as well as lower case, and a pair that names no taxon at all, which I still leave out but with a warning naming its line. I need two fixtures, taxon_keyed_by_name.out and .sto, holding the same network. The test loops over both and pins the exact lines for taxon 1: header "Alpha", total frequency 5, the separator, "Taxon included: MVsam", "Phenotype: North", and a trailing empty line.